The test harness can start only a single standalone nats-server, with no cluster listener. So nothing in the tests can show how the NATS transport behaves when a node of a cluster goes away. We want to be able to start a three-node cluster with JetStream on 127.0.0.1, with every store in a temporary directory. Startup should return only once a JetStream metadata leader is known, so that tests can at once make three-replica buckets and streams. Tests also need every node's URL as one list and the ability to kill, restart and rejoin a single node. Without this, failover during a reconnect cannot be tested.

Today NatsServer::config writes a listen line, an optional jetstream block and optional TLS, and its comment says plainly that there are no cluster or leaf listeners. start() waits for "Server is ready" in the log, and restart() relaunches with the same nats.conf. That is enough for one server. The transport, though, is gaining a reconnect grace: a connection lost and made again within the grace keeps its records, and libnats may land on another node of the list. Exercising that needs several routed servers, plus a way to kill one the way a crash would. The header is getting kill() for that.

My plan is to extend the existing options rather than write a second config generator. If server_name is set, it goes in as server_name. If cluster_port is nonzero, a cluster block is emitted with a fixed name, "kvn", a listen address on 127.0.0.1, and routes as nats-route URLs to every route port in opts.routes. Each node's list includes its own port. I expect nats-server to skip the route to itself, but that still needs a look. Because the config is kept in the node's own directory, restart() reuses it unchanged, so a restarted node rejoins with the same name and routes.

NatsCluster::start forces jetstream on. It picks SIZE free route ports up front, because every node must know all the others' ports before any of them starts. It then starts the nodes in order as n1, n2, n3. If one fails, it returns that error prefixed with the node's name. There is a risk that a chosen route port gets taken before the node binds it. The existing kStartAttempts retry in NatsServer::start probably covers only the client port, so a stolen route port would surface as a start error; I accept that for tests.

"Server is ready" is not enough for replicated assets, because JetStream in clustered mode still has to elect a meta leader. So I poll each node's log every 50 ms for "JetStream cluster metadata leader" or "JetStream cluster new metadata leader". The first also matches the leader's own "Self is new …" line. I return once all SIZE nodes show one of them, and give up after kLeaderWaitMs, 30000 ms, returning node 0's log. Requiring every node, not just one, ensures that no follower still lacks a leader when a test connects through it. urls(sep, first) joins the URLs starting from node `first` and wrapping around, so a client can be made to prefer a given node.

A test should check three things. First, start() succeeds and a three-replica bucket can be created immediately. Second, killing the node the client is on and having it reconnect to another node within the grace leads to every record joining again, not "DISCONNECTED". Third, a killed node that is restarted rejoins. The single-server config must stay identical when cluster_port is 0 and server_name is empty.